A periodic entry whose payments would run past the year 9999 should not be accepted. Dates keep four-digit years, so such a schedule must be refused with a message naming 31/12/9999 as the last allowed date. Nothing may be written. A schedule that ends exactly on 31/12/9999 must still be saved.

A definition has a start date, a number of payments (at most MaxPayments) and a period. ScheduleDates turns it into dates, and SaveDefinition stores the definition and its scheduled payments. Nothing probably limits how far the last date may go. A monthly schedule from 5/1/9990 with the most payments runs well past 9999. Dates with four-digit years cannot hold that, so such dates are probably wrong or fail part way, and the definition may be left half stored. I will make ScheduleDates return an empty list when any date would fall after 31/12/9999. SaveDefinition will check the same thing before it writes anything and raise an EngineError whose text names 31/12/9999.

I refuse the whole schedule rather than cut it short. Cutting it would quietly change the number of payments the user typed. The limit has to be inclusive. A yearly schedule of two payments from 31/12/9998 ends on 31/12/9999 and must be saved with that as its last date. The test should pin down four things. ScheduleDates gives an empty list for the overflowing case. The error names the last allowed date. Neither the definition nor any scheduled payment is stored. The boundary case is saved and read back.